When an EMH LZM meter is read through the module and its data ends at "!" CR LF without an ETX, the data is never taken. In load profile mode the module is asked again after its time limit, and after the last try the reading fails with leTooManyTries and produces no readout. This should also work in the module's full readout and last-cycles modes. An LZM's data without ETX should be accepted as a complete answer: one readout in the module's readout form (from the identification line, without "endm."), the reading ends, and the module link stays up.

Today the data wait in ms_WaitForData and in ms_WaitForDataGTu notices an LZM answer that has GotEndData but no ETX in SBuffer and moves to state 65, ms_WaitForDataLZMWBCC. That state has no branch for data that has actually arrived. It either finishes a mode to state 254 or handles a missing answer. So a finished LZM answer sits there until the wait runs out. The module is then asked again, and after the tries the reading ends with leTooManyTries. The current ModuleReading test records exactly this: DAP12 sent three times, no readouts, one meter disconnect. The LZM's answer is complete. The code just never accepts it.

I will add a branch to ms_WaitForDataLZMWBCC. When the mode's answer ends the reading and GotEndData is set, it takes the data the way the normal data wait takes a complete answer. It cuts from the first STX for the checked form. Through the module it also cuts the readout the way the module hands it over. Then it calls AcceptDataAnswer with the reading-ends flag, resets Timer and clears the answer flags. ms_WaitForDataGTu already builds that module readout inline: from the identification line, with everything from "endm." erased. I will move that into a shared helper in the links module-answer code so both states produce the same text.

The mode sets are a second problem. ms_WaitForData uses ProfileOrTableMode plus lcmGTu24 for the jump to 65. ms_WaitForDataGTu uses WaitingMode, which adds a range from lcmGTuProfile to lcmGTuFR, and ReadingEndsMode, which always counts lcmGTu24. If I added a third copy for the new branch, they would drift apart further. So I will define one predicate, AnswerEndsReading, taking the connection rather than the mode. That lets it count lcmGTu24 only when FWithGTu is set, which is probably always the case inside ms_WaitForDataGTu anyway. A small WaitForReadingData helper will then hold the "LZM, end data, no ETX → 65, otherwise a 1000 ms timer" step that both waits duplicate. lcmGTu24 still enters 65 even without the module, as before. But the new branch accepts it there only with the module. Whether the WaitingMode range covered other modes between lcmGTuProfile and lcmGTuFR needs a look at the enum, because those would drop out.

Edge cases: an answer that does contain ETX never reaches state 65, so the normal CRC path still handles it. Once the data is accepted, the reading must not be asked for again, even after the module's answer time has passed. Acceptance goes through AcceptDataAnswer, so the meter disconnect happens but the module link does not drop.

The module test becomes a loop over load profile (DAP12), full readout (DAT12) and last cycles with 96 cycles back (the DAI command). In each case it checks:
- no errors;
- the command was sent exactly once, still once after running longer than the answer time;
- the LZMWBCC state was logged;
- one readout with a good check, equal to the identification line plus the data plus the line end that stays before "endm.";
- one completed command;
- one meter disconnect and no link disconnect.

A direct-link test over lcmSimpleIEC, lcmGTuProfile, lcmGTuFR and lcmFR with isbcc off will check that state 65 is reached, that the read ends once with one readout and no error, and that the command is not repeated.